Headers still declare test-only hooks for the messages file (search statistics and a reset) that nothing should need any more. The check for whether standard output reaches the screen also sits apart from the related stream check. The interfaces should show only what the program really uses.

Today this header declares MessagesFileStats (lines read, start block, indexed blocks, notices written), messages_file_stats() and reset_messages_file(), all marked as being for tests. The same kind of test scaffolding, and dead terminal-string declarations, sit in the other headers. I am dropping them here as part of one cleanup. Their definitions in the messages code, and any counting kept only to feed them, probably still need to come out. Any test that reads these counters or resets the file has to be rewritten against visible behaviour or removed.

standard_output_is_screen() is just term_started() && reaches_screen(stdout). So I am declaring and defining it beside reaches_screen rather than in the screen-start code and program header. Callers that got it from the program header may now need this header included, and I need to check each one. Behaviour must not change: it should still be false before the terminal is started, even when stdout is the terminal. The build should link with no leftover references to the removed names.